The day-screen tests only cover starting a day, taps reaching the engine, the mini-game panels, snacks, pausing and closing early. Several on-screen behaviours have no coverage at all: service games, drops, the keyboard, the tutorial hand, event widgets and crowd speech. Regressions there would go unnoticed, so tests for them are wanted.

The test class declares slots for starting a day from a record, taps, mini-game panels, the snack bar, pausing and closing early. I want slots for service games paying into the stock and answering their controls, drops paying by kind, the keyboard reaching bubbles, rooms and the bar, the tutorial hand pointing at the first request and stain, event widgets appearing and leaving, and the crowd reacting, chatting and emoting. The class comment should name these areas too.

To make these deterministic, the run helper needs hooks. The record builder has to take an optional tweak applied to the save, and it should mark the tutorial as seen by default so that only the tutorial test turns it back on. I also want a way to quieten the session so nothing arrives by itself. Another is a way to push a DayEvent for the next frame. I also want a path that opens a service game from the snack sheet the way a player does. The close-early test should check the session's quit flag directly while the ended session is still held by the screen. Each new test should pin down one visible outcome.